Settings files can hold countless sections, but the settings reader loads the whole file into memory and indexes every section, even though only a fixed set of sections is ever read. Memory use should follow the sections that matter, not the file's size. The fuzz target should check that a file kept only in part, and read in pieces of any size, still gives the same values as the whole file.

The fuzz target today looks up a key through IniFile::lookup and through IniText on the full content. It does not exercise reading a file in pieces and keeping only some sections. Other code is moving that way: the set reader is switching to IniSections fed from readFileInPieces, and buildIndex now takes the list of sections to index. If the kept bytes ever lose or change a value, for example when a piece boundary splits a section header, a line break or a NUL, the set would read differently from the file. So the fuzzer should compare the two readings directly.

I build a list of sections from "Main" and the fuzzed section name, then feed the content to an IniSections in pieces. The piece size comes from the last input byte, so it ranges from 1 to 13. Feeding stops early if feed returns false. I build an IniText from finish() and index it with those sections. Then I compare the values of three keys against a plain IniText over the whole content, and trap on any difference. std::min needs <algorithm>. Empty input has to work, so the piece size defaults to 1 when size is 0.